Several benchmarks each build their own synthetic profile with near-identical code: the same header, the same 20 log-spaced frequencies from 100 kHz down, the same sinusoidal layered earth, and the same data, weight and presence set-up. They differ only in a few knobs. The session benchmark has its own copy for 2000 stations by 60 layers. I want every benchmark to get its profile from one shared place, so the ground set-up cannot quietly drift between benchmarks and a change to it is made once.

Today the session benchmark's `benchProfile` builds a `ProfileData` by hand. It sets the header, fills `periods` from `FrequencyCount` log-spaced frequencies and sets `freqParams`. Then, for each of `StationCount` stations at 5.0 spacing, it lays out `LayerCount` layers. The resistivities come from a sine with a 0.01-per-station phase, permittivity cycles through 1 to 4, and thicknesses grow by 0.4 per layer. It calls `DepthsFromThicknesses` and fills observed with 1e-3, calculated with 0.0 and weights with 1.0. The forward, sensitivity and inversion benchmarks carry almost the same loop. They differ only in spacing, per-station phase and thickness drift, whether observations are 1e-3 or missing, and whether permittivity is fixed.

I am moving all of this into one shared builder that takes those knobs as designated-initialiser options. This file then only asks for its station count, layer count and observed value of 1e-3. That beats having each benchmark call a shared helper and then patch fields afterwards. The variations are few and already named, and the other benchmarks need the same options. `FrequencyCount` goes from this file because the shared header supplies it. I still need to confirm nothing else here refers to it, and whether `<cmath>` is still needed.

The shared builder may not reproduce this copy exactly. This copy set calculated to 0.0 and never filled bounds, fixed flags or `thickFixed`. The shared one probably sets calculated to some default and fills bounds too. I need to check that the session operations do not depend on calculated starting at zero or on those arrays being absent. A useful check is that, with these options, the built profile matches the old one in station count, layer count, x positions, parameters, thicknesses, depths and periods.